The main window now keeps settings, such as the track grid's column widths, between runs. The test programs build a bare window, so they would read and write the user's real settings. Each run could then start from leftover widths and change the developer's own setup. Every test window should start from fresh, throwaway settings.

This test program builds its window with no arguments, as FrmMain window, so the window probably falls back to the default settings store. Now that the window remembers the grid's column widths and hands them back on the next start, any resize the test causes would persist. That makes later runs depend on earlier ones and changes what the user sees in the real app. The fix is to pass default Services ({}) and a settings object from test::freshSettings(), declared in testmain.h. This file no longer uses QTemporaryDir directly, so that include goes.

I want one shared helper, not a temporary directory set up in each test, because several test mains need the same thing. The scene class is different: it already owns a directory, so it places a KeptSettings file there. The helper's signature and its cleanup still need a look. The other test mains also take their settings from test::freshSettings(), though one passes its own Services rather than {}. A test should check that a window built this way starts with the grid's own default widths, whatever an earlier run left behind.